Employee passwords are kept as typed text, and after login the stored password sits in a session global. Passwords should be stored as hashes, with older clear-text and empty passwords still accepted. The test database fixture has to keep working, and stay quick, once this is in place.

Right now `TestDatabase` fixes the clock, builds the database, sets `gEmpCode` to "E001" and clears `gPassword`. With login moving to hashes, `gPassword` goes away from the session. Login will check the typed text against the stored value through the employee code instead of a copy held in a global. So the fixture must stop clearing that global, or it won't build.

The bigger concern is speed. A password hash is probably deliberately costly, and tests that add employees or log in would pay that cost on every call. The hash module should offer a light-cost mode, and the fixture should switch it on in its constructor right after fixing the clock, before any employee is added. That seems better than having each test adjust costs itself. It works because a hash made at light cost carries its own setting (salt and costs) inside it, so `settingOf` and `remake` still agree with `matches`.

Tests should pin down several cases. Trailing blanks are ignored against a hash, and leading blanks or a change of case are not. Older clear-text values still match. An empty stored value accepts only blanks.